The fuzz harness sources do not match the project's automatic formatting style, so running the formatter over them produces noisy changes. They should be brought in line with that style so a formatting check passes cleanly on them, with no change to what the harnesses do.

This harness builds a `names` vector of section names ("title" through "background end color"), packed several to a line. The formatter's output differs: it probably wants one element per line once a braced list no longer fits on a single line. I am going to write the initializer one entry per line. The entries, their order and the closing "background end color" stay the same. The `names.size() < 64` guard and the loop over `reader.Lines()` stay untouched, so the fuzzer's behaviour does not move.

The same pass has to cover the sibling harnesses. Short one-line functions such as `Le16` and `Le32` get expanded to braced bodies. The include block is sorted so "FuzzSupport.h" comes first. An empty `catch` body is collapsed to `{}`. I want pure formatting here, with no logic edits mixed in. What needs checking is that every fuzz target still builds and that the formatter, run again, leaves these files unchanged.